Running whereapp with an empty argument currently finds a file named ".desktop" if one is installed and reports it as the application. An empty identifier names no application, so it should fail silently, like any other lookup that finds nothing.

Today an empty string passes the argument check and goes through the normal identifier lookup. The lookup probably forms the file name by appending ".desktop" to the identifier. With "" that yields ".desktop", so an entry file of exactly that name gets matched. The test EmptyArgumentIsLookedUpAsAnIdentifier encodes this by installing ".desktop" in "home" and expecting it to be found. That is an accident of string concatenation, not a real application.

I would not reject "" at the argument check, because the usage-text path is already pinned separately and "" should still count as a valid argument. Instead the lookup should treat an empty identifier as matching nothing, whatever entry files exist. The lookup code itself still needs checking to see where that guard belongs. I'm renaming the test to EmptyIdentifierFindsNothing. It should confirm silent failure both before and after installing a ".desktop" entry.